The scanner can search with a 512-bit AVX-512 path on processors that support it. That path is no faster than the AVX2 path here. It still costs something: an extra intrinsic routine to keep correct, an extra entry in the list of paths that every path must agree on, and an extra runtime choice that depends on the processor. The AVX-512 path should go, so that the choice is among the portable, SSE2 and AVX2 paths only. Nothing else about the search results or the choice of path should change, and the header should say why there is no 512-bit path.

Today zoekAvx512 folds the four checks that follow a '<' into one unsigned minimum of byte xors. The 'w' at offsets 1 and 2, the paired 'U' and 'o' at 6 and 11, and the 'N' at vooruit all become zero where the wanted letter stands. A masked compare against '<' then gives the hit mask. The function comes with a wordtOndersteund case that checks avx512f and avx512bw, a naamVan case returning "avx512", and a zoekerVan case. The enum Zoekpad and alleZoekpaden in the header list it as a fourth path.

The comment on the function argues that the combined form runs as fast as four compares on processors that split 512-bit work in two halves. But the path as a whole searches no faster than AVX2 here, so it adds code and a CPU-dependent branch without a payoff. I could try to tune it, for example with separate compares or a different loop. I would rather remove it entirely, since the header already promises that every path gives the same answers and wider vectors only help if they are quicker. The header comment should gain a short note on why there is no 512-bit path, so nobody re-adds it blindly.

Removing the enumerator means removing every switch case for it together with the function. naamVan has no default and falls through to "?", and zoekerVan falls back to zoekPortabel, so the remaining switches stay complete. Anything elsewhere that names Zoekpad::avx512 still needs a look: command-line parsing of path names, benchmarks, and tests that loop over alleZoekpaden or expect four entries. Any user who passes "avx512" as a path name would probably now get an error or "?", and that needs a check.

Tests should pin down that alleZoekpaden has exactly the three paths and that each supported path returns the same pointer as zoekPortabel on inputs near buffer ends and range limits. The name round-trip for the remaining three paths should also still hold.